When a ".x" file is imported, each frame's meshes get one vertex per distinct corner, so corners that differ only in normal become separate vertices. Vertices should instead be shared among corners with the same position and texture coordinates, while each corner still keeps its own normal so hard edges survive.

Today the header comment promises one vertex per distinct corner of a frame's meshes. That means two corners with the same position and texture coordinates but different normals, such as a cube's hard edge, end up as separate vertices. The position is duplicated and the mesh is no longer connected there, which probably hurts anything that walks shared vertices. I want to merge on position and texture coordinates only. Normals would then belong to the corner rather than the vertex, so each corner names its own and hard edges stay sharp. The other option is to average the normals, but that would smooth hard edges away.

This is a contract change. The merging code and the output structure's corner normals probably need to change along with this comment, and that still needs checking. A test should import a hard-edged cube and check two things: there is one vertex per position and UV, and each corner still carries its face's normal.